The explorer can hand out keys that should only read and search, but the router has no idea what a request is allowed to do. Every matched route runs its handler, so a read-only caller can still create or delete an index or write documents. Each route should say what it needs (open to anyone, read access, or admin access), and a request granted less should get a 403 with a plain-text explanation before the handler runs. Redirects, unknown paths and callers that check no keys should behave exactly as they do now.

Today `Router::Handle` takes a method, a pattern, a handler and a body mode, and `HandlePrefix` takes a prefix and a handler. `Serve(req, resp)` cleans the path, redirects if needed, matches routes, answers 405 or 404, rejects cut-short bodies with 400, and otherwise calls the handler. The router never learns anything about the caller, so nothing in it can tell a read-only key from an admin key. Any limit would have to live inside each handler.

I want the needed right declared where the route is registered. That way the explorer's route table is the one place that shows who may do what. I'll add a three-level `Right` (kPublic, kRead, kAdmin) in increasing order and store it on each `Route`. `Serve` takes a `granted` right and answers `Forbidden` when `route.right > granted`. Matching on method alone (GET is read, PUT/DELETE is admin) is tempting, but the mapping editor's routes only list components, validate mappings and analyse text. They should be kRead whatever method they use, and the static pages must stay public. Checking in every handler would scatter the rule and make it easy to forget on a new route.

Placement matters. The check goes after the route is matched and after the trailing-slash redirect, but before the cut-short-body 400. Redirects and 404s reach no handler, so they need no right. A read-only PUT to "/api/books/" should still get its 301, and an unknown path with a public grant still gets 404. `Serve` defaults `granted` to kAdmin so callers that check no keys keep today's behaviour, and the router's header comment gains the rule. `Forbidden` goes through `http::ShowError` with status 403 and the message "this key may only read and search".

Every registration has to change with the new signatures. The explorer router marks the mapping, static, template and page routes public, the root redirect public, the mapping editor's handlers kRead, index listing and reading kRead, and index create, delete and document writes kAdmin. The rest of that table still needs a careful pass.

In the router tests, the fixture has to pass a right to every `Handle` and `HandlePrefix` call, and `serve` gains a `granted` parameter defaulting to kAdmin so the existing cases keep their meaning. A new table-driven test should pin down several things. An admin PUT to a kAdmin route gets 200, and a kRead grant gets 403 on both the index and document PUT. A kRead GET of a kRead route passes. kPublic grants reach public prefix and exact routes. A redirect and a 404 are unaffected by a low grant. Each 403 should carry the exact body text with its newline and a "text/plain; charset=utf-8" content type.